After an administrator restores a backup from the system health and backup page, the server returns to its earlier state. The client does not. The sales history and other lists loaded before the restore keep showing records that no longer exist, such as a sale made after the backup, until the user goes back to those screens or logs out and in again. The client should bring what it shows into line with the restored server by itself, even for screens that are not open, and the administrator should stay logged in and on the same page.

The road test checks only what the server holds after a restore, plus the milk stock the controller reports. It covers no list that the client loaded earlier. The sales history is the clearest case. If the administrator opens it after the sale made at the other till, it shows one record. Once the restore finishes, nothing tells that section its data is old. The controller already reloads sections after other actions, for example reloadAfterRegisterChange. A restore, though, can affect every section, so reloading one or two named lists is not enough. My plan is to notice when the server's status reports that a restore has ended, using the job id and state, so the client sees a finished restore even if it never saw it running. At that point every loaded section is marked stale. The stale sections are refreshed one after another once no action is running, so the refresh does not race the restore's own busy state.

Doing this without logging out matters. Forcing a fresh session would be the easy way to get clean data, but it throws away where the administrator is. So the test must also check that the session is still set and the backup page is still visible.

In the test I open the sales history after the sale elsewhere and wait for salesRecords().salesPage().totalCount to reach 1. Then I go back to the health page before restoring. After the restore I wait for that count to drop to 0 without reopening the history, then check page->isVisible() and controller().session(). Together these show that a screen that is not open was refreshed in the background. The header comment of the test needs updating to match. The separate unit tests for when a restore counts as ended cover the edge cases: a restore that is still running, the same finished job reported again, and a new job that has started.